When JSON sits inside a string with escaped quotes, as in "jwk": "{\"kty\":\"OKP\",\"d\":\"…\"}", redacting the secret also takes the backslash of the escaped quote after it. The surrounding text then no longer reads as a valid string. Only the secret itself should be replaced.

`literal_around` widens a matched run to the whole quoted literal around it when the characters between the run and the quotes are all "signs" and number at most half the run. The `sign` lambda already rules out quotes, whitespace, line ends and the characters of references and pairs ($ { } = : ( ) , ;), but it still accepts a backslash. In \"TOKEN\" the closing \" puts a backslash right after the run, and a quote after that. So the backslash counts as part of the literal, and the marker swallows it, which breaks the escaping around it.

Treating '\\' as a non-sign is the narrowest fix. The widening then stops at the run, and escaped quotes stay whole. The cost is that a real password that has a backslash next to its run is no longer widened over it. That case seems rare compared with embedded JSON, and the run itself is still redacted. I'll update the comment to name the escaped quote. The test to pin down is the escaped JWK form, with the secret gone and every backslash and quote around it left as it was.